The medical record search list and the medical record form each turn a patient's sex code into "Male"/"Female" text with their own inline logic. The label for each sex code should come from one shared place, so these screens always show the same text and stay in step when it changes.

Today MedicalRecordRowTexts builds a local sex string, "Male" when iSex is 0, "Female" when it is 1, and an empty string otherwise. TMedicalRecordForm::ShowPatient does the same mapping again with a nested ternary. The two copies agree now, but nothing keeps them agreeing. Other screens, probably the registration ones, likely need the same label too. I plan to use a single helper, registration::SexText, declared in registration/RegistrationList.h, and call it from both places. I will not pull one local copy into a file-level helper here, because the form would still keep its own copy.

The edge case that matters is an unknown code. Both current copies return an empty string for anything other than 0 or 1. SexText has to keep that behaviour, or the search grid will start showing stray text in that column. The form file also stops including platform/os/Folders.h, and I will check it no longer needs it. A test should pin SexText(0) to "Male", SexText(1) to "Female", and an out-of-range value to an empty string.